`orvex list` only prints the built-in and self-registered effects. Effects that exist only in the resource tree's catalogue never appear, either as described effects or as GUID descriptions. Users cannot discover them without reading the files. The list should also show those catalogue entries, and should accept an explicit resource directory.

The CLI's list command walks `BuiltinEffects` and `SelfEffects` and never touches the filter manager. So anything the catalogue registers from the resource tree stays hidden. `CNLECGFilterManager` holds the catalogue data in `descriptionFolders_` (keyed by effect name) and `constructors_` (keyed by GUID). Callers can only query it one name at a time, through `FindConstructor` and `GetDescriptionFolder`, so nothing can enumerate it. I'll add two read-only accessors. `DescriptionNames` returns the keys of `descriptionFolders_`. `Guids` returns the keys of `constructors_`. Both take `lock_` the same way the existing getters do, and both return copies, so callers never hold references into the maps.

`Guids` skips the "0" key. I treat that entry as a placeholder that shouldn't be listed as a GUID. I'd like to confirm where it is registered. The header needs `<vector>`. On the CLI side, list uses a set to avoid printing a built-in name twice, and catalogue names probably need the same filtering. A test should load a small resource tree and check that both accessors return the expected names, and that "0" never appears.